List screens already show a row blank when another program removed its record, or put a new record under the same id, after the query. But "更改 F3", "刪除 F4" and "輸出 F5" still act on whatever record now holds the row's id. A user can therefore edit, delete or export a record they never saw. The delete question is also a wait, and the record can be replaced during it. Change, delete and export should act only on the record the row showed. Otherwise they should tell the user and act on nothing else.

Today the list header holds `ListedKey` and `ListedRows` privately. `showRows` stores `m_rowIds` and `m_rowKeys` side by side, and a row's texts come out blank when `listedKey` of the record now at that id differs from the kept key. That check only guards what is drawn. `changeSelectedRecord` opens its transaction and calls `editRecord(selectedId())` without comparing keys. `deleteActionExecute` asks `deleteQuestion`, commits so the question waits without a lock, and then removes `id` after the yes. `exportList` hands the grid to `exportGridScreen`. So every action trusts the oid, and the engine hands a freed id to the table's next record.

First I move the key types into a shared `shop/listed_record.h`. The sheet cells need them, and so does the shop-side price change, which now takes a `ListedRows` instead of bare ids and checks each product with `isListedRecord` inside its write. `showRows` also takes a second checker, `heldAsListed<T>`, kept as `m_heldAsShown`, for use under the write lock. `m_keyOf` reads through a view-only cursor. Probably that is not the read I want once the write transaction is open, so I keep a separate plain function pointer for it. I also keep `m_rowTexts` so the export can rebuild rows from the records rather than scrape the grid.

Change and delete both start with `selectedRowListed`. With no listed row, or no `m_keyOf`, it returns true so the caller still says "沒有選擇資料.". Otherwise it compares the key. On a mismatch it commits, because the message should wait without a lock, then `sayReplaced` shows `replacedRecordText()` and calls `queryList`.

A single check is not enough for delete, because the confirmation box sits between reading and writing. I capture the selected row before the question. After the yes, inside the `zorvoTransactionScope`, `holdListedRow(row)` runs the check again. On a mismatch it rolls back, since nothing has been written, and says the same message. I index by the remembered row because nothing requeries the list during the question.

Export has a similar wait while the file is named. `ListSheetCells` now owns a copy of the rows and keys rather than a reference to the ids. It gains `keepListed`, which drops rows whose record was removed or replaced under its id and returns how many it dropped, so the closing question can report that count. `exportCellsToSheet` calls it after the file dialog, and the writing reads in that same transaction. `exportList` now only handles the sheet kind. It takes the titles from the grid's header row, skipping column 0, and trims the first text of each row to match.

Edge cases. Cash keys carry only the time, so two cash records with equal time and id would pass as the same record. The products key carries only its code, so a record changed under the same key is accepted and shows as it is now, as the old comment intended. An out-of-range row passes through. Tests should cover three cases. A record replaced under its id between query and F3 must give the message, open no editor, and requery the list. A replacement during the delete question must remove nothing and leave the other record in place. An export where one listed record is removed after the query must leave that row out and report one row left out.